The Win32 window's tests check edits only against the small list of edit cases. The rest of what the Qt window and the session are held to is not checked here: opening, selecting, finding, undo and redo, tasks, saving with its questions, files changed by another program, modal boxes and closing. The Win32 window should run the same table of behaviours row by row as the other front ends, and report rows it skips or knowingly differs on, so that the front ends cannot drift apart unnoticed. Finding the folder the test program runs from should also work the same way in every test.

Today the Win32 form fixture has one shared-behaviour test, EditCasesShareTheirFileAndLogWithTheQtWindow. It loops over cases::Cases(), writes a fresh save for each case, opens it, and switches over a handful of step kinds: value, save name, level, undo, redo and save. It then compares the file, the log lines and their boldness, and the title. The Qt window and the session are meant to run a wider table of behaviours through a driver interface with a common runner, and this window has no driver for it. Whatever the table covers beyond edit cases goes unchecked on Win32.

So I am replacing that loop with a Win32Driver that implements behaviours::BehaviourDriver over the existing Win32Form fixture. I make the driver a friend of the fixture, so it can use its form, seam, folder and helpers such as TypeInto, Choose, Click, Key and Pump without copying them. Start tears down the old form and pumps, wipes the folder and recreates it with a backups folder and the row's tasks.ini. It clears every recorded seam answer and question, sets confirmAnswer to true and overwriteAnswer to false, and builds a new form. Each act goes through the window's own messages. Select looks the name up in CP-1252 and records a failure if the entry is missing or does not take focus. ValueInBox sets the box text with WM_SETTEXT and does not commit it. Find presses Ctrl+F, checks that the find box is visible and focused, toggles findValues only when its state differs, then types one character at a time. BoxOpen and BoxClose disable and re-enable the main window, which is what a modal box does. DiskWrite and DiskRemove are left to the runner.

Two edge cases need care. The first is Settle. A change on disk may be reported late or twice, so waiting exactly the settle time is not enough. I pump until the log has stayed unchanged for four times kDiskSettleMs, with a ten-second cap so that a stuck row cannot hang the run. The second is Close. Once the window is destroyed its log control is gone, so I install a WH_CALLWNDPROC hook for the call and snapshot the log when WM_DESTROY reaches the form's handle. If the window closed and nothing was captured, I report that as a failure rather than comparing against an empty log. After an Open, I clear openAnswers so that an open stopped by the changes question does not leave a file queued for the next act.

MarkedUnsaved checks that the title ends with "*" followed by kProgram, and not merely that it contains an asterisk. SelectedName converts the tree's CP-1252 name back to UTF-8 so that it matches what the table wrote.

For the program's folder, SampleSave reads GetModuleFileNameW into a MAX_PATH buffer, while two other tests build the same path by hand with 32768. I am moving all of them to one shared helper so that a deep build folder cannot truncate the path in one place and not another. On the Qt side, LogLines, ClickNode, TypeInto and LineIsBold are probably needed by a Qt driver, so they move into WindowFixture. The local copies, including one test's Select, are dropped in favour of ClickNode.

The new test reads six-lines.sav from beside the test program and asserts that it is not "<missing>", so a broken build copy fails loudly. It runs every row through RunRow. It prints skipped rows and known differences rather than failing on them, and reports each entry in Failures() as a separate failure under the row's name, so one bad row does not hide the rest.